When a widget is picked up and carried with the keyboard, a screen reader says almost nothing. The "carried" state and the "over the second box, can be dropped" updates only go into the widget's accessible description, which readers usually do not announce when it changes on the focused widget. Blind users cannot tell that a carry started or where the widget now is. They should hear both. When the widget is dropped or put back, it should be announced by its usual name again.

Today, when `klavyeTusu` starts a keyboard carry, it saves the source's description in `EskiAciklama` and sets a hint text as the description. `yeriSoyle` then rewrites the description with where the widget stands and whether it can be dropped there. `birakKlavye` puts the old description back. The name is never touched. Readers announce a change to the focused widget's name, but often stay quiet about a description change, so none of this reaches the user.

I plan to put the state into the accessible name. The name the user should hear is not necessarily `accessibleName()`. A widget set up through something like `ErisimKur` gets its name from its accessible interface, and `accessibleName()` is usually empty. So at pick-up I take the spoken name from `QAccessible::queryAccessibleInterface(kaynak)->text(QAccessible::Name)` and keep it as `Ad`. I keep the hand-set `accessibleName()` separately as `EskiAd`. On pick-up the name becomes `Ad` followed by ", taşınıyor". Each `yeriSoyle` sets it to `Ad` plus the full description. When the carry ends, I restore `EskiAd`, not `Ad`. Writing the computed name back would freeze it and override the interface's own name from then on. Restoring the usually empty hand-set value lets the interface supply its name again. I still need to check that the restore in `birakKlavye` is done under the same conditions as the description restore.

The test gives the source a Button interface named "pul". After moving it over the second box, the name should read "pul, taşınıyor, ikinci kutu üzerinde, bırakılabilir". After Enter, the interface's Name should be "pul" again, and the description should be empty.